Several test files each carry their own copy of the same ffprobe call that counts the decoded video frames of a file. Some copies also repeat the folder-permission and run-as-nobody setup. The copies can drift apart and are tedious to keep in step. One shared helper in the test support code should count frames, and every test should rely on it.

In the pipeline test of CommandEngineTest, the loop over b_type1.avi and c_type1.avi runs ffprobe inline with -count_frames and stream=nb_read_frames, then compares the trimmed output to the string "10". Other test files each define a local VideoFrames function with the same ffprobe arguments. That function returns the parsed integer, or -1 when ffprobe fails. I am moving that logic into tavrin::test as DecodedFrames and deleting the local copies. The cut-scenes, remux and CLI tests then call the shared helper. The CLI and remux tests also pick up shared helpers for the permission and unprivileged-run setup.

Here the loop body becomes a single EXPECT_EQ against the integer 10, and it keeps the file name in the failure message. Comparing an int instead of a string also changes the failure case: an ffprobe error shows as -1 instead of empty output. That case still fails the check. The abort check below still calls ffprobe directly, because it tests validity rather than a frame count. The test should keep pinning exactly 10 frames for each finished output.